When I click inside a day's note that already has text, the editor opens but the caret always sits at the start of the note. Anything I type lands in front of the existing text. Clicking in a note should put the caret where I clicked, like a normal text box.

Right now a click on the page goes through TCalendarPanel32::Click. When the outcome names a cell, it calls Page().ClickCell. That ends up in TCalendarMain::OnCellClicked, which shows, raises and focuses the note editor. Nothing passes along where the click happened, so the editor keeps its default cursor at the front of the text. The simplest fix is to let the page widget remember the click position only while ClickCell runs. I store it as an optional QPoint set just before the call and reset just after. OnCellClicked can then read it through ClickPoint(). A cell chosen from the keyboard leaves it empty, and the caret is left alone there. I prefer this to widening the cell signal or CellEvent with a point. Keyboard paths would have to invent one, and other listeners would be touched too.

OnCellClicked turns the page point into editor coordinates using both widgets' positions. The editor needs a way to place its caret at one of its own pixels. It has to go through the viewport mapping, the zoom and the scroll offset, via ToDocument and cursorForPosition. Clicking below the last line should land at the end of that line. The test types "Dentist" into one cell, moves away, and clicks the same cell's centre, which lies under the text. It then types " 9:30" and expects "Dentist 9:30".